There is currently no way for two programs to tell that they are working on the same thing at once. One process needs to hold an exclusive lock tied to a path, and a second process naming that path should fail right away with a clear "already held" error. This keeps two runs from stepping on each other.

The platform header declares file, directory, ioctl and shell wrappers, but nothing that gives mutual exclusion between processes. I am adding one call, pf_lock_file. It opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and takes flock with LOCK_EX|LOCK_NB, so it never blocks. The descriptor holds the lock until it is closed or the process exits, and the caller does no cleanup beyond that. I chose flock over fcntl record locks. Record locks are dropped when any descriptor to the file is closed, which makes them fragile. O_RDONLY is enough, because flock does not care about the access mode.

If the open succeeds and the lock fails, I close the descriptor and keep errno, so the caller still sees EWOULDBLOCK. Both the Linux backend and the simulated-root backend need the function. The simulated one maps the path into its root and takes a real flock there, so two programs on one root exclude each other. It also rejects a null path with EFAULT and honours injected "open" faults. Tests should check that a second lock on the same path gets EWOULDBLOCK, that closing the descriptor frees the lock, and that a missing file is created.